When a table is saved to CSV, columns that exist but hold no values in the exported rows (empty columns, or columns carrying only styles) can still widen the output, which adds empty fields to every line. The export should span only the columns that actually hold values in the written row range, so the CSV matches the real data.

Right now save_to_csv works out the column span from first_data_col() and last_data_col(0, 0), taking the min and max of the two. Those helpers probably treat any created column as data, including one that is empty or carries only styling. They also know nothing about first_row..last_row, the row range being exported. So a styled but empty column, or one whose values lie only outside that range, stretches the span and every row gets extra empty fields. I'd rather not adjust those helpers, because other code probably relies on them. Instead I'll walk columns() from 1 to size() and ask each column whether has_value(first_row, last_row) is true. The first column that answers yes becomes first_col and the last becomes last_col. That needs the column and column_container headers.

Edge cases: if no column has a value in range, both stay 0. I still need to check how field_writer and the row loop handle a 0..0 span. I also need to confirm that has_value treats both bounds as inclusive and ignores style-only cells. Tests should cover a style-only column at the right edge, an empty column to the left of the data, and a column with values only outside the exported rows. None of these should add separators.